Dragging with the left button across the palette grid in the colour picker does not move the selection; only a click picks a cell. The selection should follow the pointer from cell to cell during a drag, and the drag should stay with the grid rather than reaching the controls around it.

TPaletteGrid handles presses and double-clicks, but it has no mouseMoveEvent. Moves therefore fall through to QWidget's default, which ignores them, so they propagate to the parent and the selection never changes while the button is held. I will add a handler. It asks CellAt for the cell under the pointer. When the left button is down and the pointer is on a real cell, it calls SelectCell. I will skip that call when the cell is already m_selected, so a drag within one cell does not reselect over and over. The handler always accepts the event, so no move escapes to the panel or dialog.

CellAt probably returns a negative x for grid lines and for points outside the grid. Because the handler only acts when x is not negative, a pointer resting on a line or dragged out of the grid leaves the current selection in place. That avoids a flicker or jump as the pointer crosses a gap. A test should start a drag on one cell and then check three endings. Moving to the centre of another cell selects that cell. Moving to just past a cell's right edge keeps the old selection. Moving out over a neighbouring label also keeps it.